`db build -o` mishandles what already sits at the output path. A symbolic link placed at the temporary file's name gets written through. An output that is a link to a file is replaced by a plain file instead of updating the target. Named pipes and dangling links are not refused clearly. Each case should be handled plainly and reported.

Today `RunBuild` calls `WriteFileReplacing`, which opens `path + ".partial"` with `fopen("wb")` and renames it over the output. `fopen` follows whatever already exists at that fixed name, so a link planted there sends the bytes into its target. The rename also swaps out a link at the output path itself rather than writing to the file it points to. Nothing checks whether the output is a pipe, a dangling link, or lies under a parent that is a regular file. Atomic replacement is a general file operation, not a QQWry concern, so I am moving it out of the writer into a platform `ReplaceFileContents`. It can inspect what is at the path, follow a link to a regular file, and return a note saying it did. It also avoids writing through anything at a guessable temporary name.

The caller prints that note and keeps its "nothing was written" suffix on errors. The old declaration, implementation and its unit tests go away. The CLI test should pin down each case. A planted `.partial` link leaves "victim" untouched. A link output updates the victim, keeps the link, and prints "note: ". A pipe, a dangling link, and a file used as a folder each fail, name the output path, and leave no stray files behind.